A search against the transmitter database has no bound on how long a single statement may run. A busy or locked server makes the command-line search wait indefinitely. The search should give up after a time the user can set in Search_Timeout and report that it ran out of time.

Right now runSearch builds a temporary Settings only to read remoteDb(). Whether or not --db is given, it parses the URL into a const optional and hands it straight to TransmitterDatabase, so no time limit is ever set. The faceplate's remote search has the same gap. I am putting the limit on RemoteDbUrl so that TransmitterDatabase reads it when it opens the connection, for SQLite's busy wait, ODBC's request limit and the timed-out message. I prefer that to giving every caller its own way to pass the limit to the database.

In runSearch I keep one Settings object for both reads, and the URL becomes mutable so I can call setTimeoutSeconds(settings.searchTimeout()) after a successful parse. The call goes after the !url check so a failed parse is never dereferenced. setTimeoutSeconds takes the raw setting text. Empty, zero, negative or non-numeric text falls back to kDefaultTimeoutSeconds, which covers an unset Search_Timeout. A test should pin down that fallback, and a valid value should show up in timeoutSeconds().